The catalog's main window has no way to choose the text encoding the catalog uses, or to set up path mappings. Those mappings relate recorded paths to where files live now, so entries can still be opened when a drive or home folder has moved. Users need both settings reachable from the menu bar, with a keyboard mnemonic. Opening an entry whose path no longer resolves should lead straight to the path-mapping settings.

The main window header today declares the folder, view, file and help menus and holds command objects for tools, folders, entries and bookmarks. Nothing in it owns catalog-level choices such as text encoding or path mappings. I'm adding a CatalogChoiceCommands member, created from the session and the window, the same way CatalogToolCommands is. I'm also adding a createCatalogMenu builder and two slots, TextEncoding1Click and PathMappings1Click, which follow the existing "…1Click" naming. The slots just forward to the command object, so the dialogs stay out of TMain.

Elsewhere, the new Catalog menu goes between File and Help with Alt+C, and I need to check that C doesn't clash with another mnemonic. The session has to open its stored choices from the registry before the folder tree loads. The entry opener gets a callback to PathMappings1Click so it can offer mappings when a path fails. At startup I suggest a mapping for the home path. Tests should pin down that the Catalog menu is present and carries both items. They should also check that a failed open calls the mapping callback.